The registry listing shows memo controls with an empty default value, so nobody can tell what a memo starts out holding. The listing should show each memo's default lines on a single line, with line breaks marked, so it stays one entry per line and readable.

Right now listRegistry prints a name=value entry for every control. It sets the value from defaultIndex for radio groups and from defaultChecked as "1" or "0" for check boxes and toggles. A Memo control gets no case, so it prints whatever value held before those checks, probably an empty string. That is misleading, because memos have defaultLines. I can't just join them with real newlines. That would break the one-control-per-line layout and mix memo text with the "(window name)" suffix. So I'll add a small helper in an anonymous namespace that joins the lines with a literal backslash-n. This matches how the listing is already written as a flat text report.

Edge cases: an empty defaultLines gives an empty value, and a single line gets no separator. Lines that already hold a literal "\n" become ambiguous, but that seems acceptable for a listing. A test should check a memo with two default lines, with zero lines, and with one line. Separately, the CLI host prints appended memo lines under --verbose, and the help text gets updated to match.